Splitting audio out of FLVs that use the newer extended audio header goes wrong when a tag carries a ModEx prefix or several tracks. The audio slide files then get the wrong bytes, or the tag is routed by the wrong codec and packet type. Such audio should instead go to its file as the clean payload of one track, the first one. The user should be told, once per file, that the other tracks are left out of the audio slides. When a ModEx or track size runs past the end of the tag, a warning should say so and the tag should be handled as raw payload.

Today the splitter assumes the extended audio header is always five bytes, a format byte and a FourCC. `route_audio` takes the packet type from the low nibble of the first byte and the codec from `fourcc_of`. `take_audio_start` and `write_extended_audio` skip `EX_AUDIO_HEADER` and treat everything after it as SequenceStart or coded frames. `route_adts` works out the AAC payload as `tag.data_size - aac.header`. That only holds for a plain single-track packet. With ModEx, the nibble is the ModEx type and the real packet type follows the modifier data. With Multitrack, each track has its own id and, where there are several, its own size, and a FourCC of its own where the codecs differ. Either way the FourCC is read from the wrong place and the offsets are wrong, so frames are mangled or misrouted.

The fix is to stop computing offsets here and ask one parser for the layout: packet type, FourCC, where the chosen track's data starts and how long it is, how many tracks there are and which id was picked, whether the header was complete, and whether a size ran past the tag. I want that parser shared with the codec and audio_config code, because `aac_tag_of`, `classify_config`, `fourcc_of` and `audio_facts_of` all make the same five-byte assumption. I could have kept `EX_AUDIO_HEADER` and special-cased ModEx in each caller, but the same bug would then sit in four places. Taking the lowest track id matches what the parser reports as the first track.

Because a track's data no longer runs to the end of the tag, every consumer needs the same three steps: skip to the offset, read or copy exactly the data size, then skip the rest of the tag. I'll put that in one helper that reads into a vector, copies to an out stream, or just skips. It should only skip the remainder when the wanted part came through whole, and then return `result_of` against the full tag size. `take_audio_start` now checks `ex.data_size` against `MAX_START` and calls any failed read "cut short". `write_extended_audio` writes an Opus packet only when the read succeeded and the packet is not empty. `route_adts` uses `aac.payload`, which `aac_tag_of` fills from the parser, so it needs the tag size as a new argument. `write_adts_frame` then gets the payload length as well; I still need to check its body so it copies only that many bytes and skips the rest.

On edge cases: when the header is incomplete, no extended file is chosen, so the tag falls through to the raw-payload path. The past-tag warning fires for every such tag, since each one is a separate fault. The track warning fires once per run, guarded by `warned_tracks`, and names the kept track id. It also notes that the combined-mode .flv slides keep all tracks, since those copy whole tags. In `aac_tag_of`, an extended tag whose first track is not mp4a must stay non-AAC, and the legacy AAC branch now fills `payload` too.

In `classify_config`, ModEx has to be looked through for both video and audio. If a ModEx packet cannot be resolved, the packet type should map to something impossible rather than match a config kind by accident.

Tests should pin down the parser on a plain coded-frames packet, a ModEx timestamp offset followed by frames, a ModEx size past the tag, a single track with a nonzero id, several tracks where the lowest id wins, several tracks with different codecs, a track size past the tag, and a legacy header. Each case should check completeness, offsets and sizes. A split-level test with multitrack Opus or AAC would also help, to confirm the file holds only the first track and the warning appears once.